The motion document carries robot-link state that does not belong to it: the simulator's process id, whether its socket was found, and a remote folder. It also holds two hook functions that the link installs so the document's destructor can clear the card's pose file and close the simulator. That makes a plain data model drive side effects on a card and on another process during teardown. The document should hold only editing data. Cleanup on exit should be owned by whatever owns the link, and the document should be destroyable without side effects.

Right now `MotionDocument` has two `std::function` members, `clearPoseFile` and `closeSimulator`, that the robot link fills in. Its destructor calls the first whenever it is set. It calls the second only when `simProcess` has a value and the hook is set. It also holds `simProcess`, `simulatorFound` and `remoteFolder` as link state. The model therefore depends on callbacks into I/O code, and teardown order decides whether a card write happens. The link code is also being reworked elsewhere: card checks now return a `LinkResult` instead of showing prompts, and the command entry points take a `const LinkSession&`. So the link state probably belongs in that session. I would move it there rather than keep the hooks and only make them safer.

I am dropping the destructor, the two hooks, the simulator fields and `remoteFolder`, along with the `<functional>` include. The default destructor is enough once nothing is left to clean up. Moving the fields means every reader of `document.simProcess`, `simulatorFound` and `remoteFolder` has to change, and so does the code that assigns the hooks. The link owner then has to clear the pose file, and close the simulator if one was launched, when it shuts down. I still need to confirm that it does this on every exit path and not only on a normal close.

Tests should pin down two things. Destroying a document touches no card and no process. Ending the session clears the pose file, and closes the simulator only when one was started.